Tests across the form, CLI and error-text suites each hard-code the full "'x' is not a valid integer value." sentence. Any change to that wording breaks them all at once. Tests should follow the real message, so they check behaviour and not one exact phrasing.

Right now the FormRecom test for a bad horizon expects the literal "'3x' is not a valid integer value." in the message box. The same string is written out in the FormMain fee tests, in the QueryCli JSON error check and in the ErrorBoxText cases. So the integer-conversion wording is copied into every test. I could update each literal by hand, but that only moves the problem to the next wording change. Instead I'll build the expected text the way the product does: take ConversionError's message for the input and pass it through errorBoxText, which adds the full stop. For that, the test needs the ErrorText and IntegerText headers.

The empty-input case in FormMain needs the same treatment, built with a null QString. ErrorBoxText should test its full-stop rule with neutral sentences, not the conversion wording. The ScanCli status cases should match only up to the quoted value. What the tests must still pin is that exactly one box appears and no list is created.